When no --station is given, every panel on a host takes the bare host name. Two panels on one machine sharing a broker then collide. The default name should differ per panel but stay stable across restarts, so a restarted panel keeps its broker session.

Today run() falls back to QHostInfo::localHostName() for options.station. Station names are meant to be unique among panels sharing a broker, so two panels on the same host clash. I want a default that is still readable and still starts with the host name, plus a short suffix derived from what makes a panel itself: the form file and the history file it runs with. That is deterministic, so a restart reproduces the name and resumes the same broker session. A random or PID-based suffix would break that.

I declare defaultStationName(host, form, history) next to openSource and implement it in the same source file. Paths are made absolute and weakly_canonical, with errors ignored, so "./x" and "x" hash alike and a history file that does not exist yet still works. An empty form path means the built-in form. I hash with FNV-1a rather than std::hash so every build agrees, and keep four hex digits. The --station help text in run() needs to describe the new default. Tests should pin down three things: equal names for differently spelled paths to the same file, different names when either path differs, and the host prefix.